The benchmark farm only holds the tasks written with each animal: a weaning and a vaccination per head. The activity catalogue is empty, no task is assigned to a battery, and due and done dates sit close to each animal's birth. That is not enough to measure the agenda and catalogue screens against a realistic load. The farm should also get a catalogue of about a dozen activities and fill the task table up to the intended total. Those tasks should be spread from ten years back to sixty days ahead, with most past tasks done and a few left pending. Generation must stay fast and repeatable.

Right now `generarGranja` does everything in one place. It seeds a `QRandomGenerator` with a fixed value and writes the animals, their departures and diseases. Inside one transaction it also writes two tasks per head, including the weaning at `fnac.addDays(60)`. Nothing in it writes `CatActividades`, and nothing in it fills `tareas` beyond those per-animal rows. The screens that now get benchmarked and accessibility-checked (the agenda `AcMain` and the catalogue `CActMAin`) read both tables. Measuring them on a near-empty catalogue and a task table tied to birth dates tells me little.

I want to keep the animal generator as it is, rename it `generarAnimales`, and add a second step `generarTareas`. `generarGranja` then simply calls the two in order. The new step first inserts a fixed catalogue of twelve activities, all active and non-standard. The frequent activity comes first, followed by `inocular`, `sacrificio`, and a mix of "Individual" and "de Criadero" entries with various intervals. Then it writes the remaining `kTareas - 2 * kAnimales` tasks, since two per head already exist. A loop of single inserts would be the obvious route, but at this size I'd rather use one recursive-CTE statement. It keeps generation quick, and because it uses plain arithmetic on the counter instead of the random generator, the result is deterministic.

Inside that statement, the due day for counter k is `(k * dias) / tareas`, added to today minus 3650 days, with `dias` set to 3650 + 60. Integer division spreads the dates evenly up to sixty days ahead. When `k % 10 < 4`, the activity id is 1, so four tasks in ten go to the frequent activity. The others get `2 + (k * 31) % (kActividades - 1)`, which covers ids 2 through 12. This relies on the catalogue rows getting ids 1 to 12 in insertion order, which only holds if `CatActividades` is empty beforehand. I need to verify that nothing earlier writes to it. A task is done when its due date is before today and `(k * 13) % 100 >= 2`, leaving two in a hundred of the past tasks pending. Its done date is the due date plus `k % 4` days, capped at today with `min`.

That cap compares dates as text. It is only right if the driver binds `QDate` as an ISO string, so I should check how `Conexion` binds it. The assignee is `CAST(1 + (k * 7919) % kAnimales AS TEXT)`. That assumes animal codes are the numbers 1 to `kAnimales`, which probably matches `generarAnimales` but needs a look. Batteries run B1 to B200, rows 1 to 6 and columns 1 to 50. `kTareas` must exceed `2 * kAnimales`, or the counter still produces its first row.

A test on the generated farm should pin several things down:
- `tareas` holds exactly `kTareas` rows and `CatActividades` holds `kActividades` rows.
- Every task name matches a catalogue name, apart from the per-animal ones.
- About forty percent of the generated tasks carry the frequent activity.
- No `fecharea` falls after today and no future task is marked done.
- The pending share among past tasks is close to two percent.
- Two runs produce identical rows.